The terminal's progress gauge during an unzip follows how much of the package file has been read. That does not match how far the archive's entries have actually got. The gauge should track progress through the archive itself. Separately, when the extractor reports a failure in a fixed-wording box such as "Can't create output file", the user never learns the underlying cause, for example running out of open files. That plain reason should be reported too.

Today SampleGauge asks the host's file table how far the package file has been read, through ReadProgressOfOwnFile. It turns that position over the file size into permille. So the gauge measures reads of the whole package, not the archive from its first record to its end record, and it moves with whatever else gets read. I'll add a Windows-style hook, SetRunProgress(done, total), that the unzip code calls with bytes through the archive. That covers finished entries plus what has been read of the current one, taken from entryDataEnd minus the remaining compressedSize on each refill. Any front-end can read the recorded figure through host::RunProgress when it draws. A package whose end record offset is unknown has archiveEnd 0, so it gets total 0 and shows no gauge. done must be clamped to total.

For failures I'll add NoteFailureReason. The box keeps its own text, and the reason goes to the front-end as its own line. The terminal front-end keeps the reasons and writes them to stderr in Exit, after the screen is given back. A message box shown mid-run should sample the gauge first, so it sits beside the current figure. Tests should pin down the permille sampled at a box, the no-gauge case when total is 0, and the stderr lines printed after exit.